Every control in the design table for the game screen and the title screen carries only a free-text note saying what it is, such as "north (Game::north)". A front end that wants the north button, the vampire's picture or the room title therefore has to look it up by design name ("Command1", "rampir") and hard-code that mapping itself. Tests do the same. Each control should instead state what it is to the game in terms the game already uses: the button it presses, the monster it shows, or its part of the window. Front ends should then be able to find the control by that meaning.

Today each Control in kGameScreen and kTitleScreen has a `role` string that is only prose. Some entries point at handlers or fields like Game::north or Screen::backpack. Nothing reads that string programmatically. Window::control looks a control up by its design name with std::find_if and aborts if the name is missing. So anyone binding a button to an action or a picture to a monster carries their own table from "Command1" to north, or from "rampir" to the vampire. The test helper's buttonName array is one such table. Those tables drift from the design one and give no type checking.

I want the meaning in the design table itself. The game side is gaining a Button enum with North through Down first, then Examine, Take, Use, Quit, LookAround and Portrait. It also gains a Monster enum for ghost, wizard and vampire. I'll replace `role` with a small `What` value. It holds a Part always, plus an optional Button or Monster. The game-screen buttons become pressing(Button::North) and so on. The monsters become showing(Monster::ghost). Everything else gets a plain Part such as RoomTitle, AmbientTimer, StoryFrame, Start or Exit. pressing() chooses the Part itself: Move for the six moves, Quit, Portrait, and Action for the rest. Callers of pressing() cannot pair a button with the wrong part.

The obvious alternative is one enum that lists every control. But Button and Monster already exist in the game's vocabulary. Front ends hold those values when they need a control, so looking up by them directly is the natural fit. Keeping Part coarse for buttons (Move, Action) also lets a front end lay out groups without listing members. The Picture1 on the title screen and the one on the game screen differ in meaning, so they become StoryFrame and PortraitFrame. Both Label4 entries share GameName, which is fine because each lives in its own window.

For lookup I'll add overloads of Window::control taking a Button, a Monster or a Part. All of them share one find helper over the span, and the helper keeps the abort-on-miss behaviour. The name lookup moves onto the same helper. There is one edge. Looking up by Part::Move or Part::Action matches several controls, and the helper returns the first one in table order. That is only useful for the unique parts. The header comment should say control(Part) is meant for the one `part` of the window. The optional comparisons (c.what.button == button) are well-defined when the optional is empty, and then they are simply false.

Elsewhere, the design header has to include the Screen header for Button and Monster. Any code that read `role` needs a look. The test helper's Act enum and buttonName go away in favour of Button and game.press. Front ends that bind by name can move to the typed lookups when convenient.

A test should check the following:
- Each Button resolves on gameScreen to the expected design name, Command1 through Command10, Command12 and Image2.
- Each Monster resolves to dooh, crb and rampir.
- Every unique Part resolves in its own window.
- pressing() assigns Move exactly to the first kMoveButtons buttons.